On X11, windows meant to keep a fixed size are still shown with a maximise button, and the window manager may let the user resize or maximise them. Today the fixed-size handling does nothing off Wayland. On X11 the window manager should be asked for a frame that has no maximise button and does not resize, and this should keep working each time the window is shown again.

FixedWindowSize installs its event filter only when platform::nativeWayland() is true. On X11 it does nothing, so the window manager is free to decorate a fixed window like any other one. My plan is to install the filter on every platform and record the Wayland check once in a nativeWayland_ member. When it is false, the filter acts only on QEvent::Show for windows that isFixed() reports as fixed, and it calls platform::askForFixedFrame(). That function probably needs adding to platform/WindowFrame.h, and I will check that it exists.

The request has to be made on every show. A show can bring a new native window, and Qt may write its own hints again. When a flag such as staying on top changes, Qt creates the X window again as it maps it. So I ask once before the window is mapped and once more from a zero-delay QTimer::singleShot after mapping. The timer's context object is window_, so the second call is dropped if the window goes away first. On X11 the filter always hands the event on and never consumes it. The Wayland branch stays as it is. The header comment should describe the X11 behaviour. A test should check that on X11 a fixed window asks again after hide and show and after a stay-on-top change, and that a window that is not fixed is left alone.